The structured-reference code for xlsx tables has its own space-trimming helper, separate from the project's shared input text utilities. As a result, specifiers are trimmed under rules that may differ from those used elsewhere. I want table specifiers trimmed the same way as other entry text. I also want tableArea to stop parsing the specifier twice, and to reject a specifier that yields no items before doing any column work. The goal is consistent whitespace handling and simpler code, with no change in results for valid references.

Right now itemsOf calls a file-local trimmed helper that strips only literal space characters from each end. The project already has input::trimBlanks in native/input/entry_text.h. Keeping a private copy means structured-reference specifiers may treat blanks differently from typed entry text. So I'll include that header, delete the local helper and call trimBlanks. I haven't confirmed exactly which characters trimBlanks counts as blank. It probably covers at least spaces, so specifiers padded only with spaces should behave as before, but I still need to look at the function itself.

tableArea also calls itemsOf(specifier) twice. The first call drives the loop over items. The second, after the loop, returns nullopt when the list is empty. That re-parses the specifier and puts the emptiness check after work it was meant to guard. I'll store the result in one const vector, check it for emptiness before the loop, and iterate over it. For an empty list the loop does nothing, so moving the early return ahead of it should not change what the function returns. It only removes the second parse.

Edge cases: when the specifier is empty or doesn't start with '[', itemsOf pushes a single columnName, so that path always yields one item. An empty list can therefore only come from the bracketed parsing path. Tests should cover a specifier padded with spaces and still resolving to the right column, and "[#All]" and "[#Data]" keeping their row ranges. If trimBlanks turns out to strip tabs or other blanks, a test should also pin down how padding with those characters resolves.